When the counting pass splits work across two threads, the later part usually finishes first and then sits idle. The Append that follows copies its spans into reserved memory whose pages are still unmapped, so it pays for page faults on the main path. That idle time should be used to map those pages in beforehand, without changing any data.

Today a large block comes from AllocateLargeBlock, and the span vector reserves room up front. Nothing touches the tail of that room until Append writes into it, so each new page faults in on the thread that matters. I want a memory helper that asks the kernel to populate pages for writing. madvise with MADV_POPULATE_WRITE does exactly that and never changes contents. I round the start up and the end down to kPage, so only whole pages inside the range are touched and a range with no whole page becomes a no-op. Older kernels reject the advice, so I ignore the result. Where the flag is not defined, the call does nothing. I would rather use this than touch each page by hand, because writing from another thread would race with the writer.

The helper thread must not ask the rows for their capacity while the main thread is still appending. So I take the pointer and capacity before the thread starts, prepare the last count spans plus a tenth, and clamp that to the capacity. If the vector reallocates meanwhile, this only maps freed memory. The test should write a pattern and prepare ranges that are unaligned, empty, partly written and running to within a page of the block's end. It should then check that every byte is unchanged and that unwritten pages still read zero.